The save tests never place anything beside the file, so they cannot tell whether a save cleans up after an earlier save that was killed partway through. They also cannot tell whether it wrongly removes the new file of another save of the same file that is running at the same time. The tests should start with both kinds of file present. They should require that the running save's file always survives. Where locks can show that a file is abandoned, they should require that the killed save's leftover is gone. Otherwise stale files pile up, or concurrent saves break each other.

Today `set_up` gives the file system only the target, plus "other-name.txt" when there is a second link. `left_names` treats exactly those two names as belonging to the folder, and the signal check in `check_cuts` treats those two and any backup name that way. Any other name counts as something the save left behind. So a save that sweeps stale files has nothing to sweep. A save that deletes too much also goes unnoticed, because nothing else is there to delete.

I want two extra files beside the target whenever the file exists and its name is not the long one. Both use the prefix the save probably gives its own new files: ".kartoteka-", then the target, then an eight-digit hex FNV-1a hash of `os_machine_name`, then a dash. That exact form needs a check against the save code. One file, "Killed", is a plain leftover. The other, "Living", gets its node's lock set to -1, which probably makes the fake lock call report it as held by someone else. I keep this prefix in the file system state as `stem` so later checks can build the same names. Skipping the long-name case is deliberate: with 251 x's the extra suffix would probably make the name too long.

Because these files are there from the start, a `there_before` predicate replaces the two hard-coded comparisons. Both `left_names` and the "own" test in `check_cuts` need it. Otherwise an end-signal handler that correctly leaves the two files alone would be reported as leaving them behind.

In `check_end`, "Living" must always survive. "Killed" must be gone only where a sweep can be expected. That means the link capability alone, locks available, not write-only, no injected failure, not append-only, not a device, and not standard. I am not sure every other path should also sweep, so I do not require it there. I only pin down the case where locks can actually tell a dead save from a live one, and where the save gets far enough to name a new file beside the target.

While here, I tidy `fails`. It is hard to read, with a block scope and a function-static `in_handler`. I split the snapshot into `note_cut` and move `in_handler` to file scope so both functions can see it. I also flip `held` into `signal_acts`, so the check reads as "for each folder while the signal would act" and not as a negated hold. The condition is the same, only inverted: not held, not failed, not append-only. The restore of the names after the handler runs stays the same. The three error-code helpers scan up to 20000 codes on every call. I turn them into constants computed once at start-up, and every call site changes from a call to the value.

A test should fail if the save deletes a name whose node is locked, even while it is removing its own file during an end signal. It should also fail if, in the sweep case above, the unlocked stale file outlives a finished save. The existing cut checks must still pass with the extra files present.